The command-line tool has no way to save a computed fiscal code to an archive. An `archivio salva` command is wanted. It should take the same options as `calcola`, and it should validate and compute exactly as `calcola` does, so that an archived entry always matches what `calcola` would print.

Today ComandoCalcola does everything in one body. It checks the options, loads the comuni tables from the data folder and fills a local DatiCalcolo from the options. It then calls CalcolaCF and either refuses with the message or prints the code, as JSON or as a plain line. `archivio salva` needs the filled fields and the EsitoCalcolo, but it should not print them the same way. Copying that body would let the two commands drift apart. So I am splitting it into two parts. CalcolaDaOpzioni fills the caller's dati and esito and returns an exit status only when it has already reported a usage error, a data error or a refusal; it returns nullopt on success. StampaCalcolo does the printing. ComandoCalcola then becomes a short wrapper around the two. Because the function takes dati by reference, it resets it with `dati = {}`, so fields left over from an earlier call cannot leak through.

I am also declaring ComandoArchivio in this header. The dispatcher and the archive code itself still have to be written. Tests should check that `calcola` output and exit statuses stay the same in both text and JSON mode. They should also check that `archivio salva` rejects the same bad inputs with the same statuses.